The run-time state is one flat struct that mixes several things: program configuration, the day and meal on screen, cross-window messages and the completion name lists. Readers cannot tell which concern a field belongs to, and it is easy to misuse one. The state should be split by concern so each caller names the part it uses, while behaviour stays the same.

Today RunState holds everything together. The programFolder, referenceMode and version text sit beside currentMeal, currentDishRecNo, intakePercents and snackButtonsShown, and beside FoodNameList. Callers such as the shared result view's RestoreMealFilters and the comment on ShowIntakeResults reach into runState() for on-screen day values. I am splitting the struct by concern: a ProgramConfig part, a shown part for the day and meal on screen, a part for messages one window leaves for another, and a names part. Busy marks live in core/BusyMarks.h. Accessors such as shownDay(), programConfig() and nameLists() let callers name the concern they use.

In this header, only the RestoreMealFilters override and the intakePercents comment move to shownDay(). Elsewhere, field accesses become rs.shown.* or rs.names.*. labelMode() moves to programConfig(), and the tests use the new accessors. The instance stays a single per-process object that tests reset whole. The existing UI tests should pass unchanged apart from the accessor names. In particular they cover the meal text, intakePercents[1] equal to 24 and snackButtonsShown.